The libusb emulation layer keeps a record of which handle holds interface 0 on each plugged device. The library runs device discovery at load time, and that code is linked into the same object ahead of this file. Discovery claims devices before this file's static objects are constructed. The claim record is then used before it exists, and it is probably reset once its constructor runs. The result is crashes or claims that get lost at startup. Claiming, releasing and closing should work correctly no matter when they are first called, including during load-time discovery.

Right now the claim table g_claims is a namespace-scope std::map keyed by the device's plug instance, and it maps to the owning libusb_device_handle. libusb_claim_interface emplaces into it. libusb_release_interface and libusb_close erase the entry when the handle matches. Claimed checks for a match. All four take g_m first.

The problem is static initialization order. The library's load-time discovery is linked before this file in the same object, so its initializers run first and can reach libusb_claim_interface while g_claims is still unconstructed storage. Emplacing into an unconstructed map is undefined behaviour. Even if it happens to appear to work, the map's constructor runs afterwards and probably wipes the entry. A later claim by another handle would then succeed when it should return LIBUSB_ERROR_BUSY. Relying on link order is not something I want to depend on.

The fix I'm choosing is a function-local static returned by reference, Claims(). It is constructed on first call, and that construction is thread-safe under C++11 rules. Every use of g_claims goes through it. I am not touching g_m: std::mutex has a constexpr constructor, so it is constant-initialized before any dynamic initializer runs. That makes it usable from load-time code. I am also not reordering link inputs or adding an explicit init hook, because either would keep a hidden dependency that a later build change could break. Destruction order can also matter: if something calls libusb_close during static teardown after the map is destroyed, that would be a use-after-destroy. It still needs a look, and leaking a heap-allocated map would be the fallback if it shows up.

The change is mechanical. Claimed, libusb_close, libusb_claim_interface and libusb_release_interface switch to Claims(), with the same find, emplace and erase logic and the same return codes. A test should claim an interface from a static initializer in a translation unit linked earlier. Then, after main starts, it should check that the claim is still recorded: a second handle should get LIBUSB_ERROR_BUSY, and releasing from the original handle should succeed.